The Qlt9xx driver test fixture has its own routine for setting a device up for acquisition. It exports the settings, sets the speed and channel masks, puts every channel in its first mode, then calls DeviceSetup. Other driver tests need exactly the same setup. That code should live in one place that every driver and end-to-end test can share, so the copies cannot drift apart.

Today the fixture's Setup member fills a CAcquisitionSettings from the device with GetAcquisitionSettings. It overwrites m_samplingSpeed and the analog, DAC and digital-input masks, and sets m_modeIndex to 0 on every analog-input and DAC record. Then it calls DeviceSetup with 1, meaning the unit runs alone. Nothing in it is specific to CQlt9xxDevice. It only needs the CDevice interface. New drivers, such as the old-dialect 724 family, will want the same "set up as a start does" step in their tests. Copying it into each fixture would invite drift. I am moving the body into a shared inline helper under a qlt::test namespace, taking a CDevice&, and giving digInMask a default of 0 because many units have no digital inputs.

In this fixture I keep the Setup name and signature, so no call site changes. I make it static, since it touches no fixture state, and have it forward to the helper. The behaviour should be identical: the same fields are set and DeviceSetup gets the same arguments. The existing Qlt9xx tests passing unchanged is the check that the move kept semantics. The shared header also needs its include added here.